The window's settings storage does too much in one Qt object. It decides where the settings live, how position and window state are restored and saved, and how the stored controls are read and written. As a result, the rules cannot be exercised without Qt widgets, and neither the program nor the tests can choose the settings store. The program's entry point should own the settings store and hand it to the main window, which passes it on to its storage. The storage rules themselves should be independent of Qt, while behaviour stays the same.

Today TFormStorage carries everything itself. It resolves the stored controls into ControlProperty entries, each holding a QMetaProperty, an optional StoredValueCheck and a value name. It has restore helpers for position, window state and properties and a save helper for position, each taking a SettingsStore. It also tracks m_restored, m_saved and m_destroying, and its constructor gets only the window, a WindowPlacement and an error handler. So the rules about when to restore, when to save and how to read position text sit behind Qt types, and every window builds its own store internally.

I want to split this. A plain FormStorage class will hold the rules, and I will include it from form_storage.h. TFormStorage becomes the Qt adapter: it keeps a reference to an IniSettingsStore passed in by the caller, the placement, a private Controls class that finds the controls by objectName, and the error handler. The ControlProperty details and the state flags move out of the header. I prefer injecting the store by reference over having the adapter construct it, because then main and the tests decide the file path and the PosixCalls. The constructor comment must state that the store outlives the storage.

For the rules to stay free of Qt, WindowPlacement has to speak in its own Point, Size, Frame and Record types. WidgetPlacement therefore converts to and from QRect and QPoint. It answers minimizedPosition and maximizedPosition with -1, -1, applies only the top-left from a Record, and does nothing in setMaximizedPositionToBorder. The same storage-to-store dependency runs up the chain: TFPral takes an IniSettingsStore& and main constructs one. The test fixture creates its own store after pointing XDG_CONFIG_HOME at a fresh temporary directory. settingsSurviveARestart is the key test: it rebuilds the window on the same store and must still see the saved file names and boxes.